TK7290Frm and TSetPosDlg each carry an identical copy of the code that queues a command plan's read and write transactions and reports a refused plan. Any fix has to be made twice and the copies can drift apart. Both should share a single implementation with unchanged behaviour.

Today TK7290Frm::QueuePlan walks plan.Items. For each mbaRead item it calls SendRxCOMItem, and for any other access it calls SendTxCOMItem, returning false at the first write that fails. After the loop, if plan.Complete() is false, it shows plan.Refusal through MessageBoxes::Error and returns false. Otherwise it returns true. TSetPosDlg::QueuePlan holds the same body. I move it into a shared template, QueuePlanOf, in a new QueuePlan.h.

I pass the send operations in as lambdas rather than using a common base class or an interface. The two classes probably share no suitable base, and each keeps its own SendRxCOMItem and SendTxCOMItem. The parent widget is passed in so the error box still opens over the right window. Order matters and a test should pin it down. Items before a failed write are queued but later ones are not, and that early failure skips the refusal message. An incomplete plan still queues every item and then reports the refusal.